Gradient overlays and other gradient effects render every stop-to-stop transition as a plain even blend. They ignore the midpoint slider between stops and the gradient's Smoothness setting. Documents that use either look wrong, so sampling should honour both for colour and opacity.

Today `EffectGradient::sample` finds the stops either side of `t` and mixes them linearly by the fraction of the span covered. The code is duplicated for colour and opacity, and the parser keeps only each stop's location, colour and opacity. The descriptor's midpoint ("Mdpn", a percentage) and the gradient's "Intr" value are dropped, so nothing downstream can use them. I'll carry a midpoint on both stop types, defaulting to 0.5, and a smoothness on the gradient, defaulting to 0. I'll read "Intr" as a fraction of 4096, which is probably right.

The mix becomes one shared helper. It remaps the span fraction piecewise-linearly so that it reaches one half at the upper stop's midpoint. It then moves toward a smoothstep of that value by half the smoothness. This is probably an approximation of Photoshop's curve, but it keeps the old linear result exactly at the defaults. I clamp the midpoint to 0.01..0.99 so neither piece divides by zero, and I keep zero spans at 0. Tests should check that a shifted midpoint reaches the even mix there, and pin one eased value. They should also check that the halfway point stays at half under full smoothness.